Passes that stream pages size their thread count by walking every page: they read each page's bounds and list its images, and the raster pass reads the bounds a second time for its size estimate. On long documents this repeated per-page work is slow. Each page should be measured once and the result shared by every pass on the same input. A page whose bounds cannot be read should still fail where a pass actually needs its box, with the library's error.

Right now `page_threads(doc, dpi)` goes through every page on each call. It calls `page_bounds` when dpi is above zero and `list_page_images` always. `raster_document` also calls `page_bounds` for every page while it builds `least_after`, before it calls `page_threads`. `InputFacts` already caches facts per input, such as `first_used_images`, so a per-page load can be cached there too. I'll split the walk into a function that records, for each page, an optional box and its image pixel count, and let `page_threads` take that vector. The old signature stays and builds loads itself, fetching boxes only when dpi is above zero.

The catch is bounds errors. Today an unreadable page box throws out of `page_threads`. If I cached only a bare box, that error would get swallowed. So a failed box stays empty, and `box_of` asks `page_bounds` again, which fails at the point of use just as before. Image listing failures still count as zero pixels. `recompress_images` should use the cache only when facts exist and there are no target pages; that condition still needs a look. A test should check that the thread count matches the old formula and that a page with broken bounds still raises during rastering.